When a date box that allows being empty is cleared and the user types a full date and presses Enter, the box does not end up holding the date that was typed. It should keep exactly that date, hide the placeholder text, emit one change notification and raise no message.

A DateTimeBox with PonerPermiteValueNull(true) and a null value shows its placeholder (TextoTope) instead of a date. Typing into it and confirming with Enter goes through the same path that handles a box that already has a value. In the empty case something probably falls back to the current date, either when the editor leaves the null state or when the typed text is parsed. The result is today's date instead of the typed one, or the typed digits get merged onto today's date. I still need to check where the null state is left. If the fallback to today fires on the first keystroke, the typed text gets overwritten. The fix has to let the typed text win over any default when the box was empty.

I can't just drop the "today" fallback. It is probably still wanted when the user opens the calendar popup on an empty box. So the fix should apply to the typing path only. The test clears the box with PonerValue(QVariant()) and first checks that the placeholder is visible. It then types 30062024 and presses Return. It expects Value() to be 30 June 2024, the placeholder hidden, exactly one Change signal and no dialog messages.